When a check-box cell is being edited as a list and the user presses Enter, the key never reaches the view. Nothing happens, so the user cannot confirm the cell with the keyboard the way Enter works in the other cell editors. This happens at least when one of the labels is already chosen. Enter on the list should reach the view as an ordinary Enter, with or without Shift, in both single- and multiple-selection lists and whether or not anything is chosen. A real double click of the mouse on a label should still only choose that label and must not count as Enter.

CCellListBox::Create builds a wxListBox with wxWANTS_CHARS and hands it to Adopt together with the CellKeyForward. I take it that Adopt installs the editors' key hook, which already forwards Tab, Enter and Esc for other editors; the existing test for those keys checks this. On GTK, though, the toolkit's own handling of the list runs before that hook. When a label is chosen, wx turns Enter into a double click of the list (wxEVT_LISTBOX_DCLICK), and the key is swallowed there.

So the fix has to live where the key is turned into a double click. I bind wxEVT_LISTBOX_DCLICK on the list and forward WXK_RETURN through keys, with the Shift state read from wxGetKeyState. The difficulty is telling that synthetic double click apart from a real mouse one. A mouse double click arrives while the left button is down, so I keep a shared flag that is set on wxEVT_LEFT_DOWN and cleared on wxEVT_LEFT_UP. Both handlers call Skip so the list still does its normal selection. The flag is a shared_ptr because the lambdas outlive the Create call. When a double click comes with the button down, I simply do not forward it, and it stays a choice.

Intercepting the key before GTK sees it would mean reaching under wx into the toolkit, and that seems more fragile than listening to the event wx already produces. The case with nothing chosen probably still reaches the hook by the usual road. The test should still cover every combination to make sure I do not end up forwarding Enter twice.

A test has to drive real toolkit input, because a wx-level key event would skip the GTK road that causes the bug. That needs a small test helper that hands GDK key presses and button double clicks to the widget without moving the real pointer or focus. The test should cover single and multiple selection, each with and without a chosen value. For each case it should check that exactly one plain Enter reaches the host and that Chosen() still matches m_selectedValues. It should also double-click the second label and check that no key reaches the host and that "No" becomes chosen. A following Enter should then forward exactly one Enter.